The test suites each carry their own throwaway temporary-folder helper. The sheet tests define a private class in their support header, and other tests include a separate scratch-folder header. The copies are near-identical but drift apart in naming and in small conveniences such as building a file path inside the folder. I want a single shared helper used everywhere, so a fix or a convenience only needs adding once.

Today the path-mapping tests and the whole-file-write tests include "scratch_folder.h" and build a ScratchFolder. The sheet test support header defines its own sheet_test::ScratchFolder. That class makes a randomly named directory under the system temp path, removes it in the destructor, and offers path(), text() and file(). There is also a TempFolder class with the same shape but no file() method and a "kvcore-test-" prefix. So three spellings of one idea exist, and the sheet tests (the property-bag test among them) depend on file(), which the shared class lacks.

I'll make TempFolder the single helper in "temp_folder.h". It gains file() so the sheet and property-bag tests can use it unchanged, and its directory prefix becomes the neutral "kv-test-". The private class comes out of the sheet support header, along with its now-unused <random> include, and that header includes temp_folder.h instead. Every ScratchFolder use switches to TempFolder, including the fixture members and the explicitly namespaced sheet_test::ScratchFolder in the property-bag test. I'm keeping the class, rather than the sheet copy, because its name is clearer and more code already leans on it. The build files probably need checking so that every test target can find the moved header. No behaviour under test changes, so the existing tests passing as before is the check.